The remote client always starts the runtime as an interactive run that lasts until a stop request is written. For scripted checks I want a run that plays a fixed number of frames, takes its screenshot and ends on its own. The default should stay interactive.

Right now `remote_client_start` builds the frontend's argument list with `--interactive` always at the end, just before `setup.extra_arguments`. Every session it starts therefore waits for the stop file. A caller who wants a deterministic, frame-bounded run has no clean way to get one. Passing `--frame` through `extra_arguments` would still leave `--interactive` on the command line. I am adding a `frame_limit` field to `remote_client_setup`. Zero keeps today's interactive behaviour, so existing callers don't change. Any other value swaps `--interactive` for `--frame` with that number, converted via `std::to_string`. Extra arguments still go last.

The command-line tool also needs a `--frames N` option. It should reject 0 and values above the `uint32` range by falling back to 0. It should also raise its seconds budget a lot, because the runtime ends the run itself. A test should check that a non-zero limit ends the session without a stop request and that the default still needs one.